Fields meant for Latin letters and digits (passwords, phone numbers, folders, numeric jumps) and chosen-only grids and lists each switch off the input method their own way, and not all the same way. Every such control should close the input method identically, so none lets a conversion window through.

Right now each form turns the input method off by setting Qt::WA_InputMethodEnabled to false on the widget. Only the mail and number edits behind NewEdit also set ImhPreferLatin and ImhNoPredictiveText, so these controls disagree about what "closed" means. The telephone combo reaches into lineEdit() to set the attribute, which the caller has to remember. The cause is simple duplication: the rule lives at every call site.

I will put one helper, CloseInputMethod, in platform/ui/ClosedInput.h and call it everywhere, including this file's SetupGrid, rather than copying the hints line to every site. The helper should set both the attribute and the hints, and when handed a combo box it probably needs to act on the combo's line edit as well, since the telephone dialog will now pass the combo itself. A test should pin that a closed line edit, a grid and an editable combo's line edit all end with the attribute off and the Latin, no-prediction hints set.